Pasting into the grid does not behave like typing into it. A date, time or duration cell reads pasted text through its own rules, so a value can be taken or refused differently from the same keys typed into that cell. A pick-list cell accepts any pasted text, even text that is not one of its items. With one cell selected, a line containing the list separator gets split across neighbouring cells. When every pasted value is refused, the grid still acts as if the paste changed something. Pasting should match typing, pick lists should accept only their own items, and a refused paste should leave the grid untouched.

Today PasteIntoCell returns nothing. If the cell may change, it stores the text directly whenever the value is a stored value or the format is not a masked date code. Otherwise it calls PastedDateValue. That function fills digits alone into the mask position by position (or through TypedDurationText for durations) and hands anything else to DateTimeEditValue. What fails to read is refused with DateTextRefusal and the word "pasted". PasteText parses the clipboard text with the list separator before it looks at the selection, writes every cell, and then, whenever the block is not empty, sets the selection to the block and walks its rows, even when no cell took anything.

This causes three problems. PastedDateValue is a second reader that sits beside the in-place editor, and the two drift apart: "abc", "90m" or a leading letter can come out differently from typing the same keys. Pick lists are never checked on paste, so they accept any text. And since every paste is parsed by separator, a single value headed for a single cell is broken apart.

I don't want to extend PastedDateValue until it imitates the editor, because that would still leave two readers. I'd rather have the editor do the reading. TypedDateValue keeps one never-shown TDateTimeInplaceEdit, fills it with the cell's value just as ActivateCell does (so that setup moves into a shared ShowCellInDateEditor), puts the caret at the start, and types the text into it. The grid skips the leading characters that would not open the editor and refuses a letter among them, which is what a keystroke in the table would do. I set the hidden editor's Col and Row to -1 so that its RefuseKey reports nothing for each key; the single reason comes from DateTextRefusal, worked out in advance. The editor also needs TypeText, which stops at a non-printing character because Enter, Tab and Esc would close it, plus a refused-key flag and TypedValue. StartsEditing and IsDurationCode decide which keys open it, and a duration opens on every key. Once this is in place, PastedDateValue and IsTypedDigits can go.

Pick lists are checked first with PickListValue, and this applies even to stored values. A value outside the list is refused with the trimmed value quoted and "is not in the list.", and the cell text of the matching item is what gets written. PasteIntoCell now returns whether the cell took the value. PasteText adds up those results in taken, and if nothing was taken it returns before touching the selection or the per-row handling that follows, so a refused value leaves its row as it was.

For splitting, I read the selection before parsing and pass ParsePasteText a flag saying whether exactly one cell is selected, along with GridMaxRows. That function's signature changes elsewhere, so every caller needs checking. The header comments on PasteText and PasteIntoCell need updating too. ImportIntoCell is described as writing "as a paste writes it", so it probably needs a look to see whether it should take the same route.

Tests should check the following. Pasting "1:30", "90m" or "abc" into a duration gives exactly what typing those keys gives. A pasted letter ahead of a time is refused with the paste reason. A non-member pasted into a pick list is refused and the row is unchanged, while a member is stored as that item's cell text. A single value containing the list separator, pasted into one selected cell, stays whole. A multi-cell paste in which every value is refused leaves the selection where it was. Stored-value pastes are still taken as they are.